The parallel full-table ID scan is only correct while writers are blocked during a search. If a commit lands between two ranges' reads, a record could show up twice or go missing. The joined list should stay correct, rising and without duplicates, even without that blocking.

The scan splits the table into ranges of kIdsPerPart IDs. Each range is read on its own connection, and the results are joined in range order. The comment above scanParts says this is sound because writers wait while the window searches, so every range sees one state of the file. I don't want correctness to rest on that. Another connection's commit can fall between two ranges' reads. If the range bounds are not strict, such as an open-ended last range capped with std::numeric_limits or an edge one ID wide that two ranges share, one ID can be read by two ranges or fall between them.

So I'll make the bounds disjoint and cover every ID exactly once. An ID then comes from a single read, and a commit in between cannot duplicate a record or drop one that exists in both states. Records added or deleted by that commit may or may not appear, which is fine. With the open-ended sentinel gone, <limits> is probably no longer needed. I'll reword the comment to give the new argument. Tests should cover IDs on range edges, the last partial range, and a commit landing between two ranges' reads.